The caption-glow test in the FeatureSkin suite is brittle. It requires the active glow to start exactly at the caption's left edge, so it fails when the first glyph has a side bearing. It also checks only a loose width gap. It should tolerate a bearing and check that the narrow glow is symmetrically smaller.

The test TheCaptionTextGlowsSoftlyWhenActiveAndNarrowlyWhenInactive measures the lit region of the caption. The text starts 6 pixels in, so the soft glow, which spreads 6 pixels, should reach the caption edge, and the size-2 glow should stop 4 pixels short. Right now it asserts active.left() equals caption.left() exactly and inactive.left() equals caption.left() + 4. That breaks as soon as the first glyph's ink starts a pixel to the right of its origin because of its left bearing. The width check, active wider than inactive plus 4, is also weak: it does not show that the narrow glow loses 4 pixels on the right as well as on the left.

I'd rather not hard-code a font-specific offset. Instead I allow active.left() to be at most caption.left() + 1 to absorb the bearing. I anchor the inactive edge to the active one (active + 4) and not to the caption. Then I require the widths to differ by exactly 8, 4 on each side. This pins down what the feature means, two glow radii around the same text, without depending on glyph metrics.